The routine that reads a zip archive's central directory into the work list has grown into one long block. Inside its loop it builds entries from directory records, including delete matching and offset shifting. It also builds entries found only by local headers, then checks the entry count and what follows the last entry. All of this sits in one body, which makes the function hard to read, review and extend. I want it split into smaller, named steps that are easy to follow. Behaviour must stay exactly the same: the same entries, offsets, delete counts and damage messages.

ReadCentralDirectory handles several jobs in one body. It calls FindDirectory and then loops with ReadNextCentralHeader, and each header takes one of three paths. On the FDeletePass path it adds the name and bare info. On the central path it copies CentralHeaderBuf into RawHeader, zeroes the disk number at offset 34 unless it is 0xFFFF on a non-set stream, and checks LocalNameAgrees. On a delete match it reads the 30-byte local header to count deletedBytes and marks the entry eaDrop. Otherwise it keeps the entry and rewrites offset 42 as LocalOffset minus deletedBytes. On the local-header path it builds a central record from LocalHeaderBuf, setting the Unix host when HasUnixExtraBlock says so. After the loop it checks the directory's end, or what follows local-header entries, and then sets each entry's limit.

None of this is wrong. It is just too much for one function, and the directory and local paths each have their own long comments. I plan to pull the two entry builders, the end-of-entries check and the limit setting into private members of TZipBase. The loop will then read as "deletion pass, directory entry, or local entry". I will declare them in the class next to MeasureStoredEntry and LocalNameAgrees, with short comments. Member functions suit this better than lambdas inside the function. They need FReadOffset, ExtraHigh, FReadExtra, LocalHeaderBuf, FSwitch and the other fields anyway, and the header can describe what each one does.

Two locals cross the boundaries. The running deletedBytes must pass through every directory entry, so the directory builder takes it by reference. The header count read and the final central flag go to the end check as values. I plan to drop the cached set pointer and the cached size. The directory builder can do the dynamic_cast to TVolumeSetStream on its own, and the size checks can call Input.Size() where they need it. That assumes the input's size does not change while the directory is read. It probably doesn't, since this path only seeks and reads, but I should confirm that for volume-set streams.

The order of effects matters and has to be kept. In the delete case, the local header is measured and FFilesDeleted is bumped before the entry is added. The kept entry's offset must use deletedBytes from earlier entries only, not its own. In the old code List.Add appears in both branches. Calling it once after the if/else gives the same result because nothing in between touches Info. The early return on FDeletePass must still come before the end check and the limit setting. The end check must also still set FDirectoryPos when it finds local-header entries. NextHeaderPos is still set from afterHeader inside the loop, so the end check sees the same value.

Nothing outside TZipBase should need to change, because the new members are internal and ReadCentralDirectory keeps its signature. I should look again at whether other callers rely on Input's position after this function. The seeks now happen inside the helpers, but in the same order, so the final position should not change.

For tests, this change should not alter any existing output, so the current archive tests are the first check. Several cases are worth pinning down if they are not covered yet. Deleting from an archive with several entries should give the same shifted offsets. A single-file archive whose disk number is 0xFFFF should keep that field. An archive read only through local headers should get the Unix host byte and set the directory position. Each damage case should still produce its exact message text: a wrong entry count, a directory that ends before its end record, and something else following local-header entries.